The cell temperature table has two problems. In some Chinese fonts the "℃" sign in the temperature column header shows up as an empty box or a blank. The sampling point column also counts from 0, while the battery status page numbers its test points from 1, so the same probe gets two different numbers on two pages. The header should always show a readable Celsius unit, including after a language switch, and sampling points should be numbered from 1 to match the battery status page.

The constructor calls setupUi and puts the temperature table into a layout. After that the header text is whatever the .ui form and its translations supply. changeEvent only calls retranslateUi on a LanguageChange, so any adjustment made to the header would be lost as soon as the language changes. In updateBMT the NumberColumn is filled with i + 1 and the PointColumn with i, and a comment says sampling points count from 0. The other page, which reports maximum and minimum temperature points, probably shows them from 1, and that is the mismatch users see.

For the unit I'll rely on the shared ChargingPages::withCelsius helper. It writes "°C" in place of "℃" only when the face in the given font has no outline for the sign. The minor-parameter and charge-parameter pages use the same helper, so all the pages behave alike. Editing the translation files to use "°C" everywhere would also change the output for fonts that draw the sign correctly. I'll add a small showTemperatureUnit method that takes the horizontal header item for TemperatureColumn and rewrites its text using the header view's font. That is the font the header is actually drawn in, not the table's font. The header item can be null, so I'll check for that first. I'll call the method from the constructor and again after retranslateUi, so the unit survives a language switch. This file needs includes for chargingpages.h and QHeaderView.

For the point column, the value becomes i + 1, and I'll update the comment to say so. A test should cover three things. The point column reads 1 through n for n temperatures. The header keeps "℃" when the font can draw it and shows "°C" when it can't. The fixed-up header text is still correct after a LanguageChange event.